The vote screen tests check too much. They cover the mailbox count (F11), gathering a mail folder (O) and the vote overview (F12). Along the way they also pin the Q-abort paths, the exact bytes written to outlook.box and email.txt, the whole imported song table, all four vote totals, and the first row shown after each Page Down. A small change to any of those details breaks a test that is meant to be about something else. I want each test cut down to the behaviour its name promises. The file header and the overview test name should match what they then cover.

The F11 test currently does a lot before and after its main path. It starts by pressing Q to back out. After the missing-mailbox attempt it checks that neither hitvault.bin nor email.ini exists. After a successful import it builds an expected SongTable row by row and compares the formatted lists. It reads email.txt back byte for byte, and it compares all four fields of readVoteTotals (emails, valid votes, inserted songs, new user songs). The O test writes a placeholder outlook.box, quits with Q and checks that the file is untouched. It then goes through the configuration screen before Go and compares the gathered mailbox text exactly. The F12 test pages down once and twice and checks row 3 for "   21." and "   26.". Each of these is a separate behaviour stacked onto a test named for something else.

My plan is to keep the spine of each test and drop the extras. For F11 I keep the "gx" run with its "File : outlook.box not present.." message, and the check that the list, change count and first shown row are unchanged. I also keep the golden screen and the "g y" import. For the import I collapse the result to one tuple: song count 2, the first row's song, votes 2 and previous rank 3, change count 3, sort order kSortRanking and first shown row 0. I compare the song against fitName("Three"), which I take to be how names are stored in a row. That still proves the votes were counted and sorted by ranking without restating every column. The totals shrink to the emails count of 3, both after Y and after N. The N case still shows that the count of songs drops to 0 and the totals are kept.

There is a tension with the F11 test's name, "...OnlyWhenItsFilesAreWritten". Dropping the hitvault.bin and email.ini check removes the most direct evidence for the "only when" half. The unchanged-list tuple after the failed run still covers the part that matters to a user, so I'm keeping the name for now. It deserves a second look, though.

For O, I write the two .eml files and press Go directly. I then check "1 emails found " at row 15, column 10. The missing-folder case keeps its "Could not write missing/outlook.box " message. The Q path and the configuration detour go, and so does the exact mailbox content. I'm choosing the on-screen count over the file bytes because the count is what the screen reports. The exact separator layout of outlook.box is incidental here.

For F12, I keep the golden overview after End, and I keep C clearing and G publishing in vote order. The Page Down loop goes. Once it is gone the test no longer shows paging, so it becomes ShowsClearsAndPublishesInVoteOrder. The header comment changes from "pages" to "shows" to match.

I should not assume the dropped checks are tested elsewhere. Whether paging, Q-abort or the full totals still have coverage in other suites needs a look before I rely on it. One edge to watch: the import tuple reads rows[0] whatever the count. If the import ever fails, the count mismatch should be the clear signal. I want to be sure reading row 0 of an empty table is harmless in how SongTable stores its rows. What the tests must still pin down: a missing mailbox leaves the list alone, Y replaces the list ranked by votes, N keeps the totals and empties the list, O reports its count or its write failure, and F12 clears and publishes.